The simulated host offers suites at versions its host's headers do not publish, such as the handle suite at version 2, and builds partial tables. It should offer only the published versions with every slot laid out, so plugins see what the real host gives them.

Today HostHandles backs the handle suite at version 2. Besides new, lock, unlock and dispose, it has size, which returns the storage length or 0 for an unknown handle, and resize, which refuses unknown or locked handles and otherwise resizes the storage and repoints data. The callbacks handleSize and resizeHandle exist only to fill that version-2 table. Once the table becomes PF_HandleSuite1, the engine's functions fill the first four slots and the remaining slot stays null, like every other function the engine does not use. Nothing calls size or resize any more, so I am deleting them from the class, its declaration and the callbacks rather than keeping dead code with a rule about locked handles that is no longer exercised.

I could wire size into the extra slot, but the policy for every table is that unused slots stay null, so a stray call fails at once instead of quietly working. dispose, liveBytes, lockCount and owns do not change. Any test that calls size or resize needs a look and probably has to go. Tests should check that the handle suite is offered at version 1 with its last slot null, and that the lock counts and the live byte total still come out right.